tarn-get cannot be used behind a proxy today: every connection goes straight to the service. People on networks that only allow traffic through an HTTP or SOCKS5 proxy cannot download albums at all. tarn-get should reach the service through a proxy named by `--proxy`, by the `Proxy` key in Config.ini, or by the usual environment variables such as `https_proxy` and `no_proxy`. `--no-proxy` should turn proxying off. HTTP CONNECT, socks5 and socks5h should be supported, with credentials. A proxy that fails should be reported clearly, without its password, and never silently bypassed.

The end-to-end tests here start sample servers and run tarn-get against them, always directly. Nothing checks how the program behaves when a proxy sits in between. Proxy support reaches the option parser, the service settings and the socket layer. It is easy to get wrong in ways only a whole run exposes: which source wins, how credentials are decoded, whether a tunnel is reused, and whether the sign-in cookie ever leaves the TLS session. So I want two end-to-end tests, backed by a proxy helper process that logs what it was asked, and by a way to get a loopback port nobody listens on.

The first test covers each kind of proxy from each place it can be named. An HTTP proxy given by `--proxy` should see `CONNECT` for the TLS host with good auth. A socks5 proxy from `https_proxy` should be offered method `0002` and be given an IPv4 target of type `01`, with the port in network order. A socks5h proxy from Config.ini should be given the host name itself, type `03` with length `09`. That case also sets `https_proxy` to an unreachable `http://127.0.0.1:1`, which shows that the settings file's `Proxy` comes before the environment. A fourth case names the HTTP proxy without a scheme and fetches a plain-http album. Here the proxy is itself the far end, so it should see an absolute-form `GET` of the album URL and no cookie. I build the expected SOCKS bytes with a small `Hex` helper rather than writing literals, because the port is only known at run time.

Credentials deserve edge cases of their own. The user `u%40` and the password `p%20w` must reach the proxy decoded, and the helper reporting `auth=good` proves they did. For every case the proxy's log must hold no `CLEAR-COOKIE` entry. For the TLS cases I also check two things. The server saw the cookies it expects by host, so the sign-in arrived inside the tunnel. And fewer than four tunnels were opened for a page and three photos, so a kept connection was reused.

The second test covers failure, with `https_proxy` pointing at the closed port and carrying the password `SeCrEt`. With `no_proxy` set to `localhost,.127.0.0.1` the run goes direct and succeeds. With `--proxy` set to a proxy that rejects the credentials, the run should end with status 4. The HTTP proxy should be named as `代理 … 要求身份验证或密码错误 (407)` and the SOCKS5 proxy with `(SOCKS5)`. With only the closed port it should end with `无法连接代理 …`. A `socks4://` proxy should be refused as a bad argument with status 2 and `不支持 socks4:// 代理`. In every case the password must not appear in stdout or stderr. The server's request log must be empty whenever the status is nonzero, which is the proof that nothing went around a failing proxy.

Since all cases share the process environment and the config home, I set and unset `https_proxy` and `no_proxy` around each run and remove Config.ini after it. I reset the server's stats between cases so the request logs do not leak into each other. `SSL_CERT_FILE` points at the sample server's CA so that the tunnelled handshake is trusted.

Beyond this test file, the option parser needs `--proxy`, validated up front, and `--no-proxy`, which excludes it. The service settings need to carry the proxy rules, loaded from Config.ini or from the environment. `SocketConnection::Open` needs a way through the proxy that leaves the TLS handshake to run over the tunnel. The HTTP client probably needs to pass the right proxy per request and use the absolute form for plain http. That part still needs a look.